The installer's test helpers have grown inside one form-specific support header and namespace, and their names no longer say what they do. A helper called "uniqueName" actually builds a throwaway PostgreSQL database name. "logBody" actually returns the program log as a list of lines. The loader, safety, wizard and end-to-end suites now share these helpers, so they should live in one support area for the whole installer, under names that say what they return. Every existing test must keep checking the same outcomes after the move.

Today the wizard fixture's SetUp writes the small scripts and empty data files, then takes a fresh database name from `uniqueName("wizard")` and queues it in `databasesToDrop` for cleanup. Almost every test checks the installer's log by comparing `dir.logBody()` with expected lines. Examples are "\tGetServerList : Operazione riuscita", the phase headers such as "\tFASE 1 - CONNESSIONE A SQL SERVER", and the closing "\tSTEP n TERMINATO ..." lines. Some tests count one header, and others take a snapshot and check that the log did not change after a refused action.

Both names are vague. `uniqueName` does not say that its result is a database name, or that it only makes sense against the PostgreSQL test instance. It sits beside `openTrusted`, `quoted` and `dropDatabase`, and it belongs with the PostgreSQL helpers. `logBody` sounds like raw text, but callers index it, call `count`, `filter` and `last` on it, and compare it to a `QStringList`. It is the log split into lines. I need to check what exactly it leaves out at the top. The end-to-end test reads the three header lines on its own, so the helper probably skips them, and I must not change that. The other problem is that all of this lives in a header and namespace named after the form. Yet the table loader tests, which use only a `RecordingForm` rather than the installer's form, include it and qualify everything with `formtest::`.

I will move the shared support into one installer-wide support header and namespace. The database-name generator goes under a `pg` sub-namespace as `pg::uniqueDatabaseName`, and the log reader becomes `logLines`. `copyShipped` becomes a free function that takes the program directory, so `ProgramDirectory` only handles files in its own folder. I considered keeping the old names as aliases so that fewer call sites change. I decided against it because two names for one helper would drift apart, and the call sites are few and easy to update mechanically. Renaming only in this file is also not enough, because the fixture types are shared with the other suites.

The behaviour must not change. Each prefix passed in stays the same ("wizard", "nb", "lost2", "lost3", "pwlog", "loader"), so generated names still carry the same readable start and still land in `databasesToDrop` or are dropped in `TearDownTestSuite`. The expected log lines stay the same, including the leading tab and the `log[2]` index in the phase 1 failure test. That index only holds if `logLines` keeps the same slicing as `logBody`, so I will move the implementation unchanged. The "log unchanged" snapshots in the phase 2 input and bad-name tests compare two calls of the same function, so they stay correct if the helper is deterministic.

Beyond this file, the safety suite needs the same two renames. The loader suite, when moved, needs the new include path and every `formtest::` changed to `installertest::`, including `column`, `writeDataFile` and `ProgramDirectory`. The end-to-end fixture needs the new form of `copyShipped`. Any other file that includes the old header, or uses `uniqueName` or `logBody`, will fail to compile, so the build itself shows me what I missed. I should still search for old names inside comments and fix those too.

No new test is needed, because the existing assertions are the specification. The whole suite should pass with the same expected values. That shows the renamed helpers return the same log lines and still produce database names that do not clash, can be dropped, and hold up against the hostile-name neighbour test.